A conversation listing that stalls holds back the polls, which wait for it, on a transfer timeout of its own rather than the stall limit the request manager applies. A stalled listing should fail within that limit, so polling resumes and no news is lost.

Right now doListConversations builds its request through mActionRequest with an ok flag and returns early if that fails. It then sets PollTransferTimeout on the request, sends it through requestManager, and records the id in conversationListings. Polls wait while conversationsListingAwaited() is true, so how long a stalled listing is tolerated depends on that hand-set timeout. The request manager's stall limit never decides it, so making that limit shorter has no effect on the listing. I'd rather the listing go through the same send path the worker's other actions probably use, sendAction. The listing would then stall and fail under the manager's rule like any other request, and the special timeout would go away.

I still need to check that sendAction returns an empty id when building the request fails, as the ok flag did. If it does, I only insert non-empty ids, and a failed build leaves nothing for the polls to wait on. A test should set a short stall timeout on the MJsonRequestManager and make the server hang on /api/v1/conversations. It should then trigger listConversations and post a message while the listing stalls. The check is that settling still brings that message.